In a masked edit field backed by Qt, leaving a required position blank misbehaves. Qt removes the blank from a required slot and shifts the following characters left, so text typed into later positions ends up in the wrong places. Our own mask engine keeps every character at its fixed position and decides for itself what a missing required character means. The Qt control should keep characters in place the same way, so the text the program sees lines up with the mask.

Right now qtInputMask turns each engine mask kind into its Qt counterpart and keeps required and optional apart: 'L' becomes 'A' and 'l' becomes 'a', 'A' becomes 'N', 'C' becomes 'X', and for digits '0' becomes '9' and '9' becomes '0'. Qt's required kinds are the cause. When a position that Qt treats as required receives a blank, Qt drops it and moves the rest of the text up. The engine does not do that; its positions never move.

The fix is to give Qt only the optional form for every position: 'L' and 'l' map to 'a', 'A' and 'a' to 'n', 'C' and 'c' to 'x', '0' and '9' to '0'. Qt then accepts the blank in place and never shifts, and the engine stays the only judge of whether a required character is missing. I prefer this to keeping Qt's required letters and trying to correct the shifted result afterwards, because by then the information about which position was left blank is already gone. setText also has to change. It currently replaces the mask's blank with a space in every input position before handing the text to Qt. With optional positions Qt reads the mask's own blank character as an empty slot, so the text can be passed through fromProgramText as it is. Case conversion and the default '#' stay unchanged.

A test should put a blank in a required position in the middle of the mask and check that the characters after it keep their positions. It should also check that setText with blanks shows empty positions, and that the engine still flags the missing required character. Code elsewhere that reads text back from the widget probably relies on the old space handling and still needs a look.